The test for saving a PDF when no default printer exists is fragile. It expects the failure message to contain the platform's exact "no such file" error text, and it also expects a specific note line in the printed output. Both depend on locale, platform or layout details. Make the test check the behaviour that matters: the file exists exactly when the save succeeds, with one failure reported otherwise.

Right now withoutADefaultTheUserMaySaveAPdf has two branches. When the save fails, it checks for one failure and that the message names the native path. It also compares the message, ignoring case, against std::strerror(ENOENT) decoded with fromLocal8Bit, and checks that the file is absent. When the save succeeds, it expects an empty failure list and looks for both the project-name text and the "Not to scale" note in the PDF. The strerror comparison assumes the app reports the error in the same wording as the C library in the current locale. That can differ between platforms and error paths. The note text ties the test to the page layout, not to whether printing worked.

I'll hoist the common checks above the branch. QFileInfo::exists(pdf) must equal written, and failures.size() must be 0 or 1 to match. This catches both a missing file on success and a stray file on failure in one place. The failure branch still checks that the message contains the path. The success branch keeps the page count and project-name checks. Dropping strerror also lets me remove the cerrno and cstring includes.